When a live stream fails for good, the status area keeps showing the last health image and bitrate/size figures of the stream that is gone, as if it were still running. A failed stream never passes through a stopped state, so it is never cleared. A failed or errored stream should leave the status area reading "Not Streaming" with the no-data health image, just like a stopped one.

Today only `liveStreamStopped` resets `m_liveStreamHealthImage` to "LiveStatus-NoData" and `m_liveStreamStatsText` to "Not Streaming", and it also updates the stats label. `liveStreamFailed` sets `m_liveStreamErrorOccurred`, stops the stream when saving to disk or with separate controls, and shows a message, but it never touches these figures. After the last retry no stopped state follows, so the stale numbers stay. I could copy the three lines into the failed path. Instead I'll pull them into a small private helper that both handlers call, so the stopped and failed paths can't drift apart. In the failed handler I call it right away, before the branching, because the figures should go whether or not `liveStopAction` runs. If a later stopped state does arrive, resetting again is harmless. The header gets the declaration.

The test should feed statistics before every live state, then check the result. For Stopped, AuthenticationError, Failed and Error, the status area should show the no-data image and "Not Streaming". For the other states, the last figures should remain, for example "LiveStatus-Ok" with "2.5 Mbps, 3.0 MB".